Each settings window I open makes the Fusion style draw its controls from scratch, sliders included. Qt gives every widget's palette its own cache key even when the colours are identical, so Fusion's cached pictures never get reused. Equal colours should share one cache entry, and the set of remembered palettes must stay bounded.

Right now applyToApplication checks the application style's name and, if it isn't "fusion", installs a stock Fusion style made by QStyleFactory. That style keys what it draws on the palette's cacheKey. Every widget's palette gets a fresh key even when its colours are equal, so a slider in the next settings window never finds the pixmaps drawn for the last one. The fix is a FusionStyle subclass. Before drawing, it swaps in one kept palette per set of colours, and the caller gets their own palette back afterwards. I only need to install it when the current style is not already that class, so I replace the name check with a qobject_cast and drop the QStyleFactory include.

Keeping palettes like this has to be bounded, so the style holds at most paletteCapacity of them. A test should check that:
- two equal dark palettes map to the same key;
- a palette whose colours differ maps to a different key;
- the current colour group is carried over, so an Inactive palette still shares the key;
- drawing a slider changes the pixels but leaves the option's own cacheKey as it was;
- sharing more palettes than the capacity leaves exactly paletteCapacity kept.